Screen readers get too little from the router matrix. Crosspoints don't report whether they are staged or locked. Destination headers don't say which source feeds them, or that they are locked or fed from outside the panel. Source headers don't give their signal. A blind operator should hear what a sighted one sees, taken from the same state the painter draws.

Today this header declares installAccessibility(), which makes the matrix's headers and crosspoints known to screen readers once. Elements are built on request and named by port. Their text is thin: a crosspoint says only "Connected" or "Not connected", and headers carry no route, lock or signal. The drawn form exposes no crosspoints at all. I want the spoken text to live beside signalHelp, built from the same CrosspointState and RowData the painter uses, so sight and speech cannot drift apart. So I replace the install hook with small pure helpers. spokenState adds ", staged" and ", locked" to the connected state. spokenRowName gives "9 MON 2, from CAM 2", or ", no source" when the route is missing or out of range. spokenRowMarks joins lock and off-panel feed and capitalises the first letter. spokenSourceName adds the signal only when inputStatus has an entry.

The accessibility code moves into its own unit that the view owns, so whoever calls installAccessibility needs a look. A test should walk the matrix's children and check that each name or description carries the route, that checked follows connected, that the lock shows in the description, and that staging shows as selected.